Evaluating a chain of index expressions such as a[i][j][k]… gets slower than it should as the chain grows. Each step carries an index path that records how the element was reached, and that path is copied in full at every step, so a chain of n indexes does work proportional to n squared. Deeply nested data accessed through long index chains is therefore noticeably slow. The wanted outcome is for a chain of n indexes to cost work proportional to n. The element returned, its attributes, and the recorded index path must all stay exactly as they are today.

Today EvalIndex evaluates the container and the index into locals and then calls ReadIndex. ReadIndex resets out, looks the index up according to the container type (dict or class through the pairs map, a single character for strings, a bounds-checked element for arrays), and merges the container's attributes into the result. Then it builds the index path by copying container.indexPath into a fresh IndexPath, appending the index, and moving that into out. The copy is the problem. In a chain, every intermediate container already holds a path as long as the prefix before it, so step k copies k entries, and a chain of n indexes copies about n squared over two entries in total.

In EvalIndex the container is a local temporary that dies at the end of the call. Its path can be moved into out instead of copied, and the index can be moved in the same way. ReadIndex takes a const reference and is probably called from other places where the container is still in use, so it cannot steal the path. My plan is to pull the element lookup and attribute merge out into a file-local helper, ReadElement, that leaves the path alone. ReadIndex keeps calling it and copying the path exactly as before, so its callers see no change. EvalIndex calls the helper and then moves container.indexPath and index into out.indexPath. I prefer this to adding an rvalue overload of ReadIndex because it keeps a single copy of the lookup logic and makes clear who owns the path.

The order of operations matters. ReadElement calls ValueReset(out) and may assign a stored element to out. Any path set before that call could be wiped or replaced, so the path has to be set afterwards. After the move, container.indexPath is left in a moved-from state. That is fine because container is not read again. Missing keys, out-of-range indexes and unsupported container types still produce UNDEFINED carrying the container's attributes, with the path recorded exactly as before.

Tests should check that a[i][j] gives the same element, attributes and index path as before, including when a step misses and yields UNDEFINED. They should also cover a string index returning one character, and check that a direct call to ReadIndex leaves the caller's container path unchanged. A long index chain test would guard against the cost growing quadratically again.